Saving the handling file today always rewrites it from the catalogue in canonical order. That throws away the user's layout: their line order, comments, spacing, and the lines they never touched. We want a save that keeps the file as the user wrote it and only changes the values that were edited. For that, the reader has to keep the texts it read, both the stock text and the file. It also has to be able to say which byte range of those texts each record's values came from, so a saver can patch them in place.

Right now ReadHandlingText builds a Lecture over the catalogue, walks the text line by line, and files each data line through Classer. Classer creates a record when LectureDefauts is set, and otherwise updates the record already in the map or adds a new one, and it notes additions and updates for the report. Once parsing finishes, the text is gone. Nothing records where in it a record's values sat, and the catalogue holds no copy of what it was read from. The writer can only regenerate lines from the maps, in the order PourChaqueLigne gives. That is the root of the lost layout.

I want two things from the reader. First, every ordinary read should keep its text in the catalogue: TexteDefauts when LectureDefauts is set, TexteFichier otherwise. A later save can then start from it. Second, a second ReadHandlingText overload should record, for each data line it files, the record it went into and three byte offsets: line start, start of values, and line end. I'm exposing this through an overload rather than a flag on the existing call so that ordinary callers keep their signature. The layout-keeping saver re-reads the stored texts into a fresh catalogue and matches records by key, so it needs the offsets but must not overwrite the texts it is reading from. That overload therefore keeps no copy, and its documentation says the caller holds the text.

To avoid duplicating the parse loop, I'm moving the body into an internal Lire that takes an optional notes vector. Lecture gets a notes pointer and the text's start. A small noter member turns pointers into offsets and does nothing when notes is null. In Classer I capture jetons.position() before ExtraireRecord consumes the tokens; that is where the values begin. I then note in all three filing paths: the defaults path that replaces the map entry, the update of an existing record, and the insertion of a new one. Lines that are dropped never reach these paths, so they are not noted, as documented. The line end is taken from ligne's data plus its size. That should exclude the LF or CR LF, but I still need to check how LireLigne trims it. Lire has to sit inside the anonymous namespace, and both public overloads follow it.

On edge cases: in defaults mode a repeated name creates a new record, so the earlier note points at a record still owned by the catalogue but no longer mapped. The consumer keeps only the last line per record, which handles this. When one record is updated by several lines, every line is noted, in line order. Catalogue needs the new strings and a friend declaration for the overload, plus a forward declaration of LigneDonnees. The writer's line ordering should probably move to a shared header so both savers can use it.

Tests should check several things. A read stores its text in the right member depending on the flag. The offsets index the right bytes, both with CRLF and with a final line that has no newline. Dropped lines are absent from the notes. Updates and repeated defaults lines produce one note each, in order. And the noting overload leaves TexteDefauts and TexteFichier untouched.